The text front end's markup tests no longer build. The library's names have been split into namespaces. The front-end entry points and types now live under speech::text. The SAPI-style speak flags, object tokens and token kinds now live under speech::core. The error type and its codes now live under base. The markup tests still refer to all of these as if they sat directly in speech. I want the tests to compile against the new layout and check exactly what they checked before. A namespace move should never change what counts as malformed markup or how prosody, voices and persisted state come out.

The markup test file opens the speech namespace and then uses everything unqualified. That covers openText, FrontEndContext and MarkupState, the flag constants SVSFIsXML, SVSFDefault, SVSFIsNotXML and SVSFPersistXML, SpObjectToken and TokenKind::Voice for building contexts, and Error with errc::kMarkup in the catch blocks. Those names have been moved out of speech into nested or separate namespaces. None of these references resolve any more, so the whole file fails to compile. So do the sibling SSML test, the fuzzer and its replay test, which use the same names.

The front end is what this file exercises on almost every line. So I open speech::text alongside speech, and openText, FrontEndContext, MarkupState and the Read helper's segment types keep reading naturally. For the rest I prefer explicit qualification over opening more namespaces. I write core::SVSFIsXML, core::SpObjectToken, core::TokenKind::Voice, base::Error and base::errc::kMarkup. This keeps it visible which layer each name belongs to. It also avoids pulling three namespaces into one scope, where a future name clash would be hard to spot. The other test files follow the same pattern, so this one should match them.

A few spots are easy to miss. The default argument of readAll uses the flag constant, so it has to become core::SVSFIsXML as well. The helper twoVoices builds two SpObjectToken values inline, and the longer qualified constructor calls need rewrapping. Flag combinations such as SVSFIsXML | SVSFPersistXML need both operands qualified. The catch clauses matter most. If Error were left unqualified, the code would probably not compile at all. But if some other Error happened to be visible, the catch would silently stop matching the exception openText throws. Then the malformed-markup cases would fail with an uncaught exception instead of a clear message. The EXPECT_THROW on deeply nested emph tags has the same concern, so it names base::Error too.

Everything the tests assert should stay as it is. That includes the spoken text for each flag choice, the rate clamping, and voice selection by Language and Gender. It also includes the error description that begins "XML error at character N: " and the persisted MarkupState fields. Member access such as segment.voice.Id(), state.relativeRate or source->seekSentence does not depend on namespaces and needs no change. I am only changing how names are spelled. If any expectation has to change to pass, that points to a behaviour change hidden in the move, not to a test that needs updating.

Beyond this file, the SSML test needs the same treatment for its voice constants, contextFor and readSsml, and for its catch block. The fuzz target and its replay test need it for their flag table, their context, openText, MarkupState, and the SegmentSource parameter of readSome. The fuzzer does not open any namespace, so it must spell out speech::text and speech::core in full. I should still check whether other tests or tools include the front-end header and rely on the old spellings.

The existing tests already pin down what matters. The malformed-markup and engine-bounds cases must still catch the thrown error by its new type and see kMarkup with the same description. The persistence test must still show state carried over only when the persist flag is set. The seek test must still replay state and skip marks. No new test is needed. It is enough that the suite builds and passes unchanged in substance.